When a bare three-digit area code is written with dashes around it, as in "dialhour -212" or "-212-", it is not recognised as the code the way " 850 " or "(204)" are. Leading and trailing dashes around three digits should be ignored so those inputs resolve to the code, e.g. "212". Dashes alone must still give nothing.

In NumberInText, after cleaning and trimming, the view is tested as a bare three-digit code. The only wrapping it strips is a single pair of parentheses, and that happens only when they open and close the text. So "-212" or "-212-" has a dash at one end or both, fails the size-3 check, and never gets the keypad-code treatment. On the command line, a leading dash is exactly what people type once the argument is treated as a number and not an option. I strip any run of characters in the Punctuation_Dash category from both ends of the bare view before the bracket check. Using the category, and not a literal '-', also catches en and em dashes.

If the text is only dashes, the loops empty the view and it then fails the size check, so it should come back empty. The bracket unwrap still runs after the dash stripping, which means "-(212)-" also works. The tests should cover "-212-" giving "212" and "---" giving nothing. The command-line handling that passes "-212" through as a number instead of an option is a separate piece that needs to land with this.